The port page lets users pick serial, parallel, USB, a print queue or a network printer, but not the built-in virtual printer, even though a virtual link already exists. Users without hardware should be able to choose the virtual printer as a port, have it opened and proved the same way as a real printer, and get its output shown in the preview window. The paper width should follow the selected model: narrow paper for a 56 mm model and 80 mm paper otherwise. Command files should stream to it like any other link.

The link-kind table, kRows, drives opening and proving each kind. Each row names the kind, a label, an open function, a prove function, an open-failure message, a flag, the test-failure message and the job block size. LinkVirtual has no row today. Because of that, the file-stream job in another file checks for LinkVirtual by hand before it looks the kind up with FindLinkKind. Apart from that check, OpenAndProve has no way to handle a virtual choice.

I'm adding a row rather than more special cases. OpenVirtual reads PaperWidth() and compares it with kNarrowPaperWidth. It picks render::kDotsNarrow or render::kDots80mm and calls OpenVirtualLink, passing the reason back if that call fails. ProveVirtual does what the serial link does: TestCommunication for the status answer, NoAnswer if that fails, then PrintAndLineFeed. The row uses kVirtualOpenFailed, kPortTestFailed and byte-by-byte blocks. Once the row exists, the job can drop its LinkVirtual branch, since job_block_size == 1 already sends the file through StreamBytes. The port page needs a new radio button and label, and the network row moves down to fifth place.

Edge cases: the virtual printer keeps its state across openings at the same width. It must still answer the status request when it is offline, out of paper or has its cover open, otherwise proving fails. A test should loop over both widths, 80 and 56. For each it should check the outcome is Opened, LinkKind is LinkVirtual, and the paper width equals the expected dots. It should check the printer received 4 bytes (GS r 1 plus the line feed) with one reply and no unknown bytes, that no answer is left unread, and that JobBlockSize(LinkVirtual) is 1. A second test should stream a command file and compare the paper with what the renderer draws.